The help footer of the `lsp` subcommand tells users the editor setup for Neovim, VS Code and Helix is in tools/README.md. That guide is now the editor.md page in the documentation, so the text points to the wrong place. Users need the footer to name where the guide actually lives.

The `lsp_cmd` subcommand builds its help with `app.add_subcommand("lsp", ...)` and sets a footer through `lsp->footer`. That footer lists the editor features the server offers: diagnostics, key descriptions, completion, symbols, quick fixes, inlay field names, signature help, semantic colours, formatting and folding. It also says the server never writes to disk. Its last sentence points to tools/README.md for the Neovim, VS Code and Helix setup. The guide now lives in editor.md among the documentation, so that reference is stale. I'll keep the Italian phrasing and change only the location: "in editor.md, tra la documentazione".

The fix is just this one string literal. I won't add a URL or an absolute path, since the docs may be read from a checkout or from a built site. I still need to search for other mentions of tools/README.md in help text or docs, and check that editor.md really exists under that name. If a test snapshots the help output for `lsp`, it has to be updated to the new footer text.